When the program is installed and started from some other folder, notes whose ".wbs" samples are not in that folder play silence, both in the window and with "--render". Only the working directory, or the configured sample folder, is searched, so the samples that ship with the installation are never used. A name missing from the working folder should fall back to the installed samples. A file of that name in the working folder should still win.

Today SampleFiles takes only a voice and a folder, where an empty folder means the working directory at each note. resolve() rejects names with slashes and searches that one folder's listing: the exact name first, then a case-folded match. On a miss it always re-lists the folder, in case a file arrived within the time stamp's tick. Neither the window (Tfrmana) nor renderNotaCommand passes anything else, so an installed program run elsewhere has no samples.

I'll give SampleFiles a second, optional folder and split the per-folder lookup into a resolveIn() helper. resolve() then tries the first folder and, only when that misses and a second folder is set, tries it. This keeps the override order simple: the working folder first, then the installed samples. Both callers pass installedSampleFolder(QCoreApplication::applicationDirPath()). There is a cost problem, though. With the fallback, every note served from the installed folder misses the working directory first, and the unconditional fresh re-list would then list the working directory on every such note. So I'll re-list on a miss only when the folder's modified stamp is within two seconds of now. That is still longer than any file system's tick, so a file that arrived just now is still found. The header comments and the Services comment need updating to match.

The test should create a working folder and an installed folder, each with a differently framed file. It pins three cases: a file only in the installed folder is heard; when both have one, the working one wins, even when its name differs in case from the installed one; when neither has one, play() returns false and nothing starts.